The SIMD decimal parsing code in this file does the same digit-pairing work in two places, with the same sequence copied twice. One is the single-text path that reads 16 bytes before the end. The other is the path that parses two texts at once. Each turns 16 byte lanes of digit values into two 8-digit numbers. Keeping two copies in step is error-prone, and the comment explaining the rounding bound is tangled with the arithmetic. I want one shared definition of this step, used by both paths, with the same results and speed.

Both parsers currently build a vector `v` of 16 byte lanes holding digit values. The single-text parser takes its 16 bytes from before the text's end and shifts them by a byte across the dot using `lanesFrom(dotEnd)`. The two-text parser builds two 8-byte halves and shifts each with `_mm_slli_epi64`. After that, both run the same three steps. First, a `mullo`/`add` pairs adjacent bytes into 16-bit two-digit values. Second, a `madd` with 100 and 1 joins those into 32-bit four-digit values. Third, a `packs_epi32` followed by a `madd` with 10000 and 1 produces the values of lanes 0–7 and lanes 8–15 in 32-bit lanes 0 and 1. The callers use those two results differently. The single-text path converts them to doubles and scales the high half by 1e8. The two-text path converts them to doubles as two separate results and ORs in a sign.

The duplication is just the same three steps, with the same constants, written twice. The plan is to move them into one small inline function next to `lanesFrom` and mark it `[[gnu::always_inline]]`. That way the compiler is not left to decide whether to inline it, and the generated code should stay what it is now. I will keep the function narrow. It takes the 16 lanes and returns the two 8-digit values, nothing more. Folding in the lane masking or the double conversion would not work, because the callers differ in exactly those parts: one shifts across 128 bits and the other across 64-bit halves, and one combines the halves while the other keeps them apart.

The comments need splitting. What the new function computes goes on the function. The numeric argument stays at the single-text call site, because only that path relies on it. Each half is below 10^8, and h * 10^8 is exact because h * 5^8 < 2^53, so h * 10^8 + l rounds once, and not at all below 2^53. The two-text path converts each half on its own, so the argument does not apply there.

On edge cases, the arithmetic is unchanged, so the ranges it depends on are unchanged too. Each 16-bit lane is at most 99 before the `madd`. The 32-bit four-digit values are at most 9999, so the signed saturating `packs_epi32` never clamps. The final values stay below 10^8. The function's contract assumes byte values from 0 to 9. That matches what the callers feed in, including the zero lanes that the shift across the dot brings in. The upper 64 bits of the result hold repeated values from the pack, and neither caller reads them, since `_mm_cvtepi32_pd` only uses the low two lanes.

Nothing else needs to change in this file. Existing tests of both paths should pin the behaviour down. For the single-text path they should cover 15- and 16-digit inputs, a dot at various positions, and negative values. For the two-text path they should check that each half parses independently when the dot sits at a different place in each text. Results should match the current ones bit for bit.